When a multi-page TIFF is shrunk, each page's Exif and GPS directories are carried over unchanged. Any image-size information inside them, such as the Exif pixel dimensions, probably still describes the original page rather than the scaled one. That metadata then contradicts the actual image. The copied private directories should describe each page's new, reduced dimensions.

Right now `hold_private_directories` reads `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` from the input page. If an offset is present and non-zero, and a zero placeholder can be set on the output, it records only the tag, the source offset and the page index in a `PrivateDirectory`. The later copying step therefore knows where the directory lives and which page it belongs to, but not how large that page became. It probably can't adjust size fields inside the Exif directory. `shrink_tiff` already holds the per-page `PagePlan`, and `plan.target` is the scaled size, so the least invasive fix is to pass that `Size` in and store width and height alongside each entry. Re-reading the dimensions from the output handle is the other option, but it depends on what the writer has set by then. The plan is the authoritative source.

`PrivateDirectory` needs two `std::uint32_t` fields, because Exif pixel dimensions fit in 32 bits. That means narrowing `size.width`/`size.height` with a cast. The code that writes the held directories still needs a look: it has to rewrite the pixel-dimension entries using these values. GPS directories get the size too, though it probably goes unused there. A test should shrink an image carrying Exif dimensions, on more than one page with different targets, and check that each page's Exif reports its own new size.